Every notification class builds itself through one shared runtime routine that walks its declared layout: the contract is passed by reference and each position is read through a stored reader pointer. Build sits on a hot path, and this generic walk costs more than code written by hand for each class would. I want each class's Build compiled from its own constant declaration, so the walk is fixed at compile time and every reader is called directly, with exactly the same results and tracing as today. The factories should also stop zero-filling objects whose fields all have initialisers.

Today ZEL_RTC_BUILD_FROM_DECLARATION defines C::Build as a call to ZELRTCRunBuild, a single non-template function that takes the ZELRTCBuildContract by reference plus a ZELRTCNotification&. Because one body serves every class, it has to read the layout ranges, the position uses and the reader pointers at run time. It loops over positions and calls each reader indirectly, even though every one of these values is already a constexpr in ZELRTCBuildDeclaration<C>. The cost is a loop and an indirect call per parameter on every build, with little chance for the compiler to inline.

Since the contract is a constant expression per class, I will make the runner a class template over C that binds kContract to ZELRTCBuildDeclaration<C>::kContract. Layout selection then recurses over the layout index L with if constexpr, ending at layoutCount with E_FAIL. The walk over a layout expands an index sequence of the layout's size, so every position's use, its minCount test and its reader are compile-time constants. The read pointer goes into a constexpr local, which means the call is direct and can be inlined. I could instead keep ZELRTCRunBuild and just mark it inline, but the contract would still arrive through a runtime reference, so nothing would be guaranteed to fold. A template on C is the form the declaration structs already suggest.

The behaviour has to match the old runner exactly. The trace scope opens with "%d" and the count only when countInEntry is set, then the open hook runs if there is one. A null params array yields E_FAIL, but ExitHR still runs with the exit line. The first layout whose count and version ranges both contain the call's values is the one walked. Non-optional positions are read in order using a short-circuiting && fold, so the walk stops at the first null parameter, or at the first rejected read unless the position is marked ZELRTCResultIgnored. Positions at index minCount or higher are skipped when they lie past count, and that check is only emitted where it can matter. Optional positions are then read whatever happened, except those that are null or past the array. Finish runs only after a complete walk, an incomplete walk yields E_FAIL, and without a finish hook the result is S_OK.

For this to compile, open, finish and each position's read must be usable in constant expressions, and layouts[L].size must be a constant. The declarations probably need to name readers in a constexpr-friendly way, which is what the header comment's ZEL_RTC_FIELD usage reflects, and that needs checking in every declaration. The file that defines ZELRTCRunBuild will lose its only caller here, so it should go. Any class still calling ZELRTCRunBuild by hand has to move to a declaration first. I also need ZELRTCTracedMethod.h and <utility> included, and the header comment's example rewritten to the declaration form. The contract accessor ZELRTCContractOf<C> keeps returning the same kContract.

Separately, the factory macro currently writes new C(), which value-initialises and can zero the whole object before the constructor runs. Every field has its own initialiser, so new C gives the same state without the extra fill. I will note that assumption beside the macro, because a field added later without an initialiser would be left indeterminate.

Tests should pin down the observable behaviour per path. Null params gives E_FAIL, and so does a count or version that matches no layout. When a later layout matches, it is the one that gets walked. After a failing required read, the later required positions stay untouched while the optional ones are still filled. A ResultIgnored failure does not stop the walk. Positions beyond count are never dereferenced. The finish hook's result is returned. The trace entry carries the count only when the contract asks for it.